Batch runs are gaining a comparison against an earlier batch, and each plug-in's record will probably carry its own comparison. The test that checks a summary record keeps fields it doesn't know through a merge fakes such a field by calling it "comparison". Once the reader knows that name, the test no longer covers unknown fields. It needs a name no version of the program uses, and a clearer failure message.

The test reads a summary back into records and then writes them out again. Before reading, it adds a made-up top-level "comparison" property to the plug-in, adds an extra "p99Percent" under "cpu", and drops "loadMs". It expects "loadMs" to be the only missing field and the other two to survive the merge. `BatchRecord` now has an optional `comparison` member, and `summaryJsonText` takes an optional `BaselineSummary`, so "comparison" is probably about to become a field the reader parses. A plain string there would then be read as a comparison, or rejected, or dropped, rather than passed through as an extra. The test would fail, or worse, keep passing for the wrong reason.

I'm not going to make the test depend on how comparisons are parsed. I'll rename the fake field to "newField", which clearly belongs to no version of the format. That keeps the test about unknown fields only. I'll also print the joined `missingFields` when the equality check fails, because if the reader's list of known fields moves again, the message will show which names it thinks are missing. The nested "p99Percent" check and the voided "loadMs" after the merge stay as they are. The test still pins down that unknown fields round-trip and that a missing field reads as -1, not a figure.